When a track changes, the cover for the popup and the look-ahead cover for the next entry each read the popup cover size from the settings separately. If the settings change in between, one popup can use two different sizes, or load a cover that is never shown. One track message should use one size from start to end.

Right now AskForTrackCover, QueryNextTrackFile and LookAheadTrackCover each call PopupCoverBox on their own. In OnTrackMessage these run at different moments: the request cover comes first, then the next-file query, and the look-ahead runs only after SubmitPopup. A settings change in that gap can give the look-ahead a different box than the popup, or skip one step while another runs. The fix is to read PopupCoverBox once per message and give the value to all three. Each takes a box argument and does nothing when it is 0, which keeps the current "no cover" behaviour.

I could cache the box inside this file, but an explicit parameter is clearer and removes this file's need for popup/cover_art.h. The callers have to change too. GatherTrack forwards the box. The dialog's ShowPreview calls PopupCoverBox() itself, since a preview shows a single popup. The header comment should explain what the new argument means. A test should check that with box 0, neither a request cover nor a look-ahead is made, and that all three calls in one message get the same value.